Only the sound player's own test knows how to start a private PulseAudio server with a null sink and record what comes out of its monitor. The shell run tests need the same setup so a race can be played through the real player and the sounds checked against what was actually heard: the countdown beeps and announcements, whole and on time. Make that setup usable from any test without copying it. The sound test must still skip cleanly when PulseAudio or parec is missing. It should also fail clearly when the monitor records nothing, rather than failing later on a short recording.

Today the PulseAudio test does everything inline. It checks that /usr/bin/pulseaudio and /usr/bin/parec are executable, and it points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a temp folder. It sets PULSE_SERVER to a unix socket there, launches pulseaudio through SimProcess with a null sink named velkaro at 44100 Hz mono, and polls pactl for up to 10 s, skipping with the server log if the sink never shows up. It then popens parec on velkaro.monitor, reads it on a thread into a Recording, and stamps `zero` with the earliest arrival. The matching helpers Heard, EndHeard and Find sit in the file's anonymous namespace, so no other test can reach any of this.

The shell tests are about to gain a mode that swaps the fake player for a QtSoundPlayer wrapped in a stamping player. That mode needs the same server and the same recording. Copying roughly a hundred lines of process and thread handling into a second file would let the two drift apart. So I am moving all of it into test support. A PulseServer built on a folder path reports why it cannot run through Unavailable(), which is empty when it is ready. A MonitorRecording owns the parec pipe and the reader thread, and offers Recording(), Flowing() and Stop(). The rate becomes kPulseRate and the per-millisecond count becomes kSamplesPerMs. I keep a local kMs alias so the comparisons further down read as before. The analysis helpers probably move along with it, reached through `using namespace test`. I still need to check that their bodies move unchanged, including the `64 + |b|/20` tolerance and the 20 ms tail match.

The other ways I considered are worse. A gtest fixture base class would tie the support code to one test layout. The shell tests already have their own ShellRun fixture, so plain objects with RAII fit both. Also, the server must be up before QtSoundPlayer is constructed, because the player reads PULSE_SERVER when it opens its stream. That ordering is why the server object is declared before the player in the test body.

Then there are the edge cases. Stopping must still work when the reader blocks in fread. Today a flag is set, the thread is joined and then pclose runs, and the recording object has to do the same in Stop() and again in its destructor if the test returns early through an ASSERT. A monitor that opens but never delivers samples used to show up only at the final size check, ten-plus seconds later. An explicit Flowing() assertion right after starting names the fault instead. The skip path must leave nothing running, so the server's destructor has to kill pulseaudio even when the sink never appeared.

This goes together with fixes in the player itself. The Feeder now keeps whatever the sink does not accept and writes it on the next round, because a dropped chunk clicks and cuts a beep. SoundMixer::Start now takes the time a sound was asked for. A waiting sound of another name is replaced only if the two requests came within kSameMomentUs of each other and the newer sound is no longer than the waiting one. Requests spread over time now queue rather than override, and the shell test's timing of announcements depends on that.

The sound test should keep its current requirements. After a one-second warm-up of FramesPlayed, every sound must be found whole, in order, with bounded delay and few stutters, and the recording must exceed ten seconds of samples. The new requirements are that the recording starts and flows before anything is played, and that the test skips with the support's reason when PulseAudio is absent.